If a program using the text-mode backend ends while it has the alternate screen or mouse reporting switched on, for example by a fatal signal or an exit that skips cleanup, the user's shell stays stuck in that mode. The saved terminal state should be fully restored at every exit.

Today terminal_restore puts back the saved termios attributes with tcsetattr and clears g_raw. When asked for attributes, it also writes a plain-attributes and show-cursor reset if stdout is a tty. It knows nothing about modes that a full-screen caller turned on through escape sequences, so those outlive the process whenever the caller's own cleanup does not run. Having the terminal layer hardcode the alternate-screen and mouse-off sequences would be wrong for programs that never set them. Instead I let the caller register a byte string, held in a volatile pointer, and restore writes it with a single write() and strlen. Those calls can run from the signal path, whereas stdio could not.

The string belongs to the caller and must stay valid, so the text-mode backend points at constant tables. It re-registers whenever terminal mode, mouse reporting or alt screen changes, and registers null outside terminal mode. Restore clears the pointer after writing so a second restore does not repeat it. The write happens whether or not attributes is true, but only after the g_have_saved check. A test should end the process with a fatal signal while the modes are on and check that the leave bytes appear on stdout exactly once.